When a window is maximized, full-screen or minimized, the frame margins this helper records are never updated, so they stay stale or empty. The recorded frame should always reflect the window's current decoration, even in states where the window is not repositioned on screen.

Right now keepInside() bails out at the top when the window is missing, is not a top-level window, or is maximized, full-screen or minimized. That early return also skips computing the frame: the AssumedWindowFrame fallback, the adjustment for FramelessWindowHint, the override by RealWindowFrame when the desktop reports a non-null frame, and the store into m_counted. So in those states m_counted keeps whatever it last held, or nothing at all if the window started maximized. Anything else that reads m_counted then works with stale margins.

I'll split the guard. Only a null m_window returns before the frame work. The state checks move to just after m_counted is assigned and before the geometry-and-screen clamping, because repositioning a maximized or minimized window is still wrong. Moving the whole guard lower would also clamp those windows, and dropping it would do the same. A test should show that a window shown maximized or full-screen still gets the correct m_counted, while its geometry stays untouched.